Encoding a message that carries more file descriptors than a single frame can take should fail up front with std::invalid_argument, in the same way that errors and connections are refused. The sender should not build a frame that the peer cannot receive or that the send silently cuts short.

Right now wire::encode refuses values that cannot travel, such as an error object, and throws std::invalid_argument. As far as I can tell it does not bound how many descriptors one message gathers. A dictionary holding a large array of file descriptors would probably be encoded and only fail later, when the descriptors are attached to the send, or on the receiving side. I want a single limit, exposed as wire::maximumDescriptors, and encode should throw std::invalid_argument once the gathered count goes past it. Doing the check inside encode, rather than in the transport, keeps every "cannot travel" rule in one spot and lets the caller catch the problem before anything is written.

The boundary matters. The test appends STDIN_FILENO for indices 0 through maximumDescriptors, which is one more than the limit, and expects a throw. So exactly maximumDescriptors descriptors must still be accepted. Descriptors nested inside arrays have to be counted as well. The existing test gets renamed so its name covers the new case.